The fuel-level lamps in the live windows have no check that ties them to what a real connection reads. The lamp logic is not tested against the sender type and thresholds that actually come back from the ECU image. If the sender decoding or the threshold order goes wrong, the lamps could light the wrong quarters and nothing would fail. I want a test that reads the simulated ECU the way a connect does and confirms two things: the sender preset comes back as expected, and that preset drives the lamps correctly from full down to reserve.

The lamp tests here are table-driven checks of pure functions such as dm::ProbeReadsRich, fed with hand-written inputs. For the level lamps, that style would let me pass invented thresholds and a made-up inversion flag straight into dm::LevelLamps. It would prove the arithmetic but not what the windows actually see. The real inputs come from the data module after a connect: GetTipoSensore, GetTipoSensoreBit7 and the four GetRifSensore values. So I build a rig::DataModuleRig with the "type=30" profile, connect, and run TransferData with TRANSFER_READ_ECU over all groups. That is the read a connect does, and it is why the test needs DataModuleRig.h.

The simulated ECU holds sender type 129. I expect the module to split this into a type of 0 with bit 7 set, and the thresholds to read back as 199, 140, 93, 39. I assert these first, with ASSERT on bit 7 because the lamp cases depend on it. Then I pass those read-back values, not literals, into LevelLamps with the 0x90 first argument. The meaning of 0x90 still needs a look; it is probably a configuration byte the live window supplies.

On this sender, higher counts mean less fuel, so the cases run the scale downward. A count of 20 (full) lights all four quarters and no reserve. 120, between 140 and 93, keeps only 1/4 and 2/4. 150, between 199 and 140, keeps only 1/4. 220, past 199, lights the reserve lamp alone. Each case streams its level so a failure names the count.